On the settings pages, pressing Enter moves focus on from only some drop-down lists. The others just sit there, so keyboard entry feels inconsistent. Enter should move on from every list on those pages. Editing the idle speed preset field also leaves its read-only twin label showing stale text, and the two should match.

While in this area, the option-text lookup for the calibration page's drop-downs should be tidied. Right now it special-cases the pressure-sensor list in its own branch. The visible texts must stay exactly as they are.

In CreoPaginaTarature, each drop-down's items come from one of three branches. An empty Sezione gives hard-coded voltage-range strings indexed by i. The "ABILP1" section reads keys named "ABILP1.<i>" from section "ABILP1". Every other section reads "TIPO.<i>" from its own section. The two text-file branches differ only in the key prefix. So I convert r.Sezione to a QString once, before the loop. Then I build the key as the section name plus a dot for ABILP1, or "TIPO." otherwise, and keep a single LeggoTesto call. A mapping table would be heavier than one exception justifies, so I use a ternary with a comment saying why the pressure-sensor list differs. I also pull the group-box key "BOXTAR.<k>" into a local for readability.

The result must be behaviour-neutral. The empty-section case still picks from the fixed three-entry array, and it still relies on voci not exceeding that array's size, as it does today. Building the key for that case is harmless, because it is never used. A test should pin down that every calibration combo gets exactly the same item texts, in the same order, as before, for the voltage list, the ABILP1 list and one TIPO list.

The behaviour itself changes in the page that builds the other settings lists. That event filter gets installed on TipoCommu, Oscilla, AbilEV and FunzLed as well as ConfR and Piatta. Its FocusOut marking must therefore be limited to ConfR and Piatta, or the new lists would be compared against the wrong parameters. In Lascio, the idle-speed field ValAutoM_2 should copy its aligned text into the ValAutoMV label.